The fake Direct3D 9 device used in tests has a long run of getter overrides that do nothing but return E_NOTIMPL, such as GetTexture, GetSamplerState, GetStreamSource, GetIndices, GetVertexShader and the float constant getters. Each has its own out-of-line body in the implementation file. These add noise between the setters that actually record calls, which makes the file harder to scan and review. I want these trivial stubs gone from the implementation file. The fake's behaviour must stay exactly the same: these getters keep returning E_NOTIMPL and log nothing.

Right now the implementation file puts every "not supported" getter except GetRenderTargetData right after its matching setter. For GetRenderTargetData, GetTexture, GetSamplerState, GetStreamSource, GetStreamSourceFreq, GetIndices, GetVertexDeclaration, GetVertexShader, GetPixelShader, GetVertexShaderConstantF and GetPixelShaderConstantF, the body is a single return E_NOTIMPL with unnamed parameters. The setters next to them do the real work of the fake. They add a Call entry to m_pLog, and for the float constant setters they copy the data into m_FloatConstants. The stubs split those setters apart and make the file look much busier than it is.

There is no bug here. This is tidying. The stubs ignore their arguments and keep no state, so they gain nothing from being out of line. The smallest move that keeps behaviour identical is to define them inline in the class declaration, right after the override, and delete the out-of-line definitions. The header already groups the methods by area, under comments like "Render targets." and "Shaders and constants.", so a one-line body there reads as a clear "this is unsupported". I put the short ones on one line. GetRenderTargetData and GetStreamSource have longer signatures, so their bodies go on the next lines to keep the line length reasonable.

I could instead drop the overrides and let a base class supply a default. Nothing in this code points to such a base existing for the D3D9 device interface, and the methods are pure virtual on the COM interface, so each one needs a definition somewhere. Another choice is a single macro that expands to an E_NOTIMPL stub. It would save a few characters but hide the signatures and make them awkward to grep, so plain inline bodies are better. I leave the getters that have real bodies where they are, such as GetRenderTarget and GetScissorRect. Those likely read back recorded state, so moving them would be a separate job.

The header and the .cpp must change together. If a definition stays in the .cpp after its inline body goes into the header, I get a redefinition error. If a declaration loses its semicolon-only form with no body added, I get an unresolved external. I need to check each of the eleven methods so that every one ends up defined exactly once, with the same signature and override. Both GetVertexShaderConstantF and GetPixelShaderConstantF have to move. The Int and Bool constant setters stay as they are, and I should check whether any matching getters for those are still out of line and should follow the same pattern.

The return value stays E_NOTIMPL. No logging is added. Because the .cpp bodies are deleted whole, none of the neighbouring setters change: they still log the same Call names and arguments in the same way. The m_FailCreate handling in the create methods is also untouched.

As for tests, the existing suites that build on FakeDevice should compile and pass unchanged, since the observable behaviour is identical. If there is no check yet, a small one could call a couple of these getters, for example GetTexture and GetVertexShaderConstantF, and assert that they return E_NOTIMPL and add no entries to the call log. That would guard against a future edit quietly making a stub do something.